The Lua block pool asks the C library for each chunk on its own, as an aligned block exactly one chunk in size. A Lua state that builds up a lot of data and then drops it makes one such request per chunk on the way up and one release per chunk on the way down. I want the pool to take memory from the C library in larger blocks, each holding several chunks, and to hand a whole block back once none of its chunks is in use. The pool's memory limit and the count it reports should then be in these larger units. Behaviour must not change otherwise: blocks are reused, an unmet request returns null and leaves the existing block alone, and the memory taken at a peak goes back after it.

Today `TakeChunk` first looks at `spare_`. If that is empty and `chunks_` is below `chunkLimit_`, it calls `std::aligned_alloc(kChunkBytes, kChunkBytes)`, places the header with `HeaderAt` and pushes the chunk onto `all_` through `before` and `after`. The destructor walks that list and frees `BaseOf` of each chunk. So each chunk costs one aligned trip to the C library, and an empty chunk beyond the spares costs one more trip to give it back. Asking for an alignment as large as the block itself probably also costs the C library more than a plain request does. I could raise `kSpareChunks`, but that only keeps more memory pinned and does not batch anything.

My plan is to add a `Region` that lives in a single C-library block. The block holds `kChunksPerRegion` chunks, slack of one `kChunkBytes` so the first chunk can be aligned by hand, and 64 bytes for the region's own record, which sits after the chunks. The region keeps `memory`, which is what gets freed, and `base`, the first aligned chunk. It also has a `freeChunks` bitmask and a `used` count, and it sits on a list of every region (`before`/`after`) and on a roomy list (`prev`/`next`/`listed`) while it still has a free chunk. A chunk loses `before`/`after` and gains `region` and `index`. Freeing a chunk then sets its bit and relists the region. When `used` reaches zero the whole region can go, keeping up to `kSpareRegions` spare. `BaseOf` and the staggered header slots keep working per chunk because every chunk stays `kChunkBytes`-aligned. A static assert ties `kChunksPerRegion` to the 32-bit mask.

The limit becomes `regionLimit_` and the accessor becomes `regions()`. That shifts what a limit of one means: one region is now room for `kChunksPerRegion` chunks, one per class if each class holds a single block. The engine-state test that checks the pool is in use has to ask `regions()` instead of `chunks()`. Anything else that reads the chunk count or passes a chunk limit still needs a look.

The edge cases I care about are these. A request for a class with no chunk and no free chunk in any region must fail with null when the region limit is reached. That holds both for a fresh allocation and for a resize, and the old block's bytes must survive. Shrinking a C-library block into a full class fails the same way. Classes that already own a chunk must still serve blocks at the limit. After a peak has been returned, a second peak must again get regions, so the region lists and the spare count must be sound after release and not only on first use.

For tests, the limit test fills one region exactly: one block of each size `(c + 1) * kStep` for `kChunksPerRegion` classes. It then checks that `kLargestBlock` fails both fresh and as a resize of the first block, and that shrinking a 1000-byte block to it fails with the data intact. A 20-byte request must still succeed, and every held block must still hold its fill. The reuse test runs its 100000-block peak twice, expects more than 5 regions at the top and at most `kSpareRegions` after.

The Lua-state test should measure the peak instead of guessing a slack. To do that the table becomes a global built by one `dostring`, with 100000 entries, and I take `regions()` there and expect at least 16. A second `dostring` sets `t = nil` and collects, and then the count must be at most a quarter of the peak. The sum needs a `lua_Integer` cast, since 100000 × 100001 no longer fits an int.